The `list` command of lanescope-cli picks an event only by its number, plus an optional age group. A Lenex file often holds the same event number more than once, for example heats, semifinals and a final, so today there is no way to list a round other than the one the lookup happens to find. Users need to choose the round by its code, or address an event by its id, and still narrow it to an age group. When no event matches, the message should say which selection failed. `export` should accept the same selection.

Right now `listText` reads `--event` and `--age-group` as two loose integers. It counts `--event`, `--athlete` and `--relay` so that exactly one is chosen. It rejects `--age-group` without `--event`, and it passes the number and age group to `findEventNode`. The error message then reads "no event N" or "no event N with that age group". Because an event is keyed only by its number, the round cannot be told apart. That is the root of the problem: a number shared by preliminaries and a final leaves one of them unreachable.

I don't want to add `--round` and `--event-id` separately in each command and repeat the mutual-exclusion rules in `list` and `export`. Instead I'm making one shared event selection, built from the options by `eventChoice`. It tells whether an event was chosen at all, whether the combination is consistent, and gives a human description for the not-found message. `findEventNode` then takes that selection whole. The set of option names lives in one shared collection, `kEventOptions`. Each command inserts it into its valued-option set, so `list` and `export` stay in step and the main usage text can describe the same grammar. The main usage text states that `--event` alone takes the event's first round, so round-less behaviour means first round from now on.

The edge cases belong in the consistency check. `--round` without `--event` is invalid, and so is `--event` together with `--event-id`. `--age-group` with neither of them is invalid, as before. An unknown round code or id should end up as the "no …" error with exit code 1, not as a usage failure. Tests should cover picking a later round by code and picking by id. They should check that the invalid combinations give exit code 2 and that the not-found message names the selection. `export` needs the identical change, and its usage text must be updated too.